The command-definition source, along with several neighbouring sources (tool descriptions, reply text rendering, request-encoding tests), no longer matches what the project's code formatter produces. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and any format check on the tree would flag these files. Please bring these files in line with the formatter's current output so that formatting is clean again. Command names, help strings, defaults, environment bindings and runtime behaviour must all stay exactly as they are.

The command table builds the CLI through nested calls. `wallet_subcommands`, `slk_subcommands`, `address_book_subcommands` and `top_level` compose `leaf`, `positional`, `option`, `with_default`, `with_env` and `with_slk` into `CommandSpec` values. The structure is fine. The problem is layout: several of these nested calls are wrapped in ways the formatter would not choose today. The `amount` positional of `WalletTokenSend` splits its help string onto a continuation line even though it fits. The long `leaf<S>("request", ...)` for `RequestSlk` hangs its whole option list off the opening parenthesis. The `with_env(with_default(option<&Cli::socket_path>(...)))` chain is deeply indented under aligned arguments.

The cause is probably a change in formatter settings or formatter version. The code no longer matches that output, so running the tool rewrites these spots. I want the files to be a fixed point of the formatter, so future edits produce only meaningful diffs. The clean way is to run the formatter over the affected files and accept what it emits. Hand-tuning each call would only drift again, and so would adding format-off guards around the table. The guards would also hide real mistakes in a place where nesting is easy to get wrong.

In this file the formatter mostly prefers breaking right after an opening parenthesis and indenting the arguments by a fixed amount. Aligning them under the first argument is what it now avoids for the calls below. That is why the `request` leaf, the `add` contact leaf, the socket-path `with_env` and the serve `bind` default all move to a break-then-indent style. Some calls fit on one line once the alignment is gone. The `allowed_tokens` option and the `with_default` for the `network` option both collapse to one line. The contents do not change: `"solana"`, `"/tmp/zorl/zorl.sock"`, `"0.0.0.0:8000"` and `"stdio"` all stay as they are. `Environment::kSocketPathVariable` and `environment.zorl_socket_path` are still passed to `with_env`. The comments stay too: the one about `token_constraints` staying empty, and the one about "not found" failing only in text mode.

The same pass has to cover the other files the formatter touches, or a format check will still fail elsewhere. The request-encoding test gets `full_filter` folded onto one line. Its `EncodeCase` initializers get one field per line. The tool table moves each `.description =` concatenation onto its own indented lines. The reply-text code rewraps the `address_book_add_text` concatenation and the `permissions` pair array in `get_slk_info_text`. In all of them I need to check that string literals keep their pieces in the same order. Adjacent literal concatenation means a misplaced break would still compile but change the text, so I compare the joined strings, not just the line breaks. There may be further files the formatter rewrites, and they probably deserve the same treatment in one go.

Edge cases are few because this is whitespace only. I do need to confirm that no raw string literal in the tests is touched internally. The long `R"(...)"` JSON expectations must keep every character, or the encoding tests would compare against different text. I also need to check that no trailing comment moved onto a different element and that brace nesting in the initializer lists is unchanged.

For verification, the existing tests are the main guard. The request-encoding cases pin the exact JSON per variant, and any CLI help or parsing tests pin option names, defaults and environment fallback. They should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatter run should produce no further changes. That shows the layout is stable and not just closer to correct.